The picture-open benchmark reports cpu_ratio, our open's CPU time against the reference's. Our cpu_ms also includes CPU spent by the benchmark's own pause meter, whose timer keeps ticking on the window thread while it waits. The reference's window thread is busy for its whole open and takes no such ticks. Because of this the ratio makes our program look costlier than it is. I want the report to show roughly how much of cpu_ms is the meter's own cost, and a second ratio that leaves that cost out, so the two programs' work can be compared fairly.

Today BM_PictureOpen creates one PauseMeter and passes it to openBothWays for every iteration. It sums our cost and the reference's into sum and ref, and reportCosts turns those into cpu_ms and cpu_ratio. Our open spends part of its wall time waiting on events, and during those waits the meter's timer ticks get handled on the window thread. That CPU is the instrument's, not the program's. The reference's window thread is busy through its whole open, so it takes no ticks, and the comparison is skewed against us.

The meter cost can't easily be subtracted per tick, so I estimate it once instead. Before the iterations I start the meter, take a CostMeter called idle, let handleEventsFor(300) wait for 300 ms, and then stop both. The CPU per wall millisecond from that idle wait is the meter's rate. I guard the divisor with std::max(wallMs, 1.0) in case the wait comes back short. Multiplying that rate by sum.cost.wallMs gives meter_cpu_ms, which is reported per iteration like the other counters. program_cpu_ratio is then (cpu_ms − meter) over the reference's CPU, with the denominator floored at 1e-9. This overstates the meter a little, because not all of wall_ms is idle waiting. The header comment should say it is an estimate, "as near as it can be told". I keep cpu_ratio unchanged next to it so the raw figure is still there.

The header comment that lists the counters needs entries for both new ones. A check should confirm that meter_cpu_ms is non-negative and grows with wall_ms. It should also confirm that program_cpu_ratio is at most cpu_ratio whenever the idle rate is positive.